When a chosen novel folder cannot be read, the folder chooser either accepts it and lists no chapters, or says little about why. Folder read problems should be explained clearly and the same way everywhere. That means saying whether permission is missing, the folder is gone, the path is not a folder, or which system error occurred.

Today the folder chooser has its own ProblemText switch on errno. It returns Qt strings and lumps ENOENT and ENOTDIR together as "这个文件夹不存在". It also only reports "没有权限打开这个文件夹" without a next step. ChooseFromField accepts the untouched field straight away, so an unreadable folder can be chosen and then yield an empty chapter list. The chapter listing side probably wants the same wording, so the text should live in the UI prompts code as a plain UTF-8 std::string. The chooser can wrap it with FromUtf8 instead of keeping a second copy.

I'll add FolderProblem(int) next to CutToFit. It keeps EACCES/EPERM together and gives them advice. It separates ENOENT (missing, moved or renamed) from ENOTDIR, and otherwise shows the error number through std::to_string. That requires including <cerrno>. A test should pin each errno branch and check that the default text contains the number.